When a run reads dates or times from an input source, a value the target column cannot hold exactly is stored changed and nobody is told. A timestamp with a time of day that goes into a DATE column loses its time. A time with more fraction digits of a second than the column keeps, for example ".5" into TIMESTAMP(0), is rounded or cut. The server raises no error in either case. The run should stop on such a value, naming the value, its source, column and row, and saying what would be lost. SQLite keeps the text unchanged, so it must still accept these values.

Today fillFromSource turns a date or time from a source into SourceDateTimeText and passes it to keepsWhole and PutSourceText. For character columns the run already stops on a text longer than the declared size, because the catalog read supplies the declared character counts. Dates and times have no such check. A date column drops a time of day, and a timestamp or time column with fewer fraction digits changes the value without an error. So the server never refuses these, and I have to judge them myself.

The catalog read becomes DeclaredSizes and also returns datetime_precision. bindParams then fills a declaredFractionDigits per parameter, -1 when it is unknown. I now check the text that is sent rather than the raw source value, because SourceDateTimeText has already put it into the form the column's C type expects. I find the first colon and require ":MM:SS" after it. Hours can be any length, which covers MariaDB's -838:59:59. Then I scan the fraction digits and remember the position of the last nonzero one, so trailing zeros count as no loss.

For a column whose DateTimeCType is SQL_C_DATE, the value is refused only if the time part holds something other than zeros, colons and dots. Midnight stays accepted. For other columns, the value is refused when the count of significant fraction digits exceeds the declared count. An unknown precision (-1) lets the value through, and the server alone judges it. Text without a time of day passes too.

A heuristic based on what the driver reports in decimalDigits is an alternative, but the declared precision from the catalog matches what the character check already uses. Both now come from the same query. That query drops its "character_maximum_length IS NOT NULL" filter, and ReadSize treats a NULL as "none".

SQLite is skipped through sqliteTarget_, since it keeps the text. The stop message reuses sourceValueText followed by the reason. Tests should cover, on each engine: midnight and 13:45:10 into DATE; ".000" and ".5" into TIMESTAMP(0)/DATETIME; four digits into precision 3; ".25" and ".251" into TIME(2). Refused rows must insert nothing, and the message must begin with the value, path, column and row. On SQLite every value must come back unchanged.